The CLI's rhyme search today gives one flat list of exact rhymes. It can't separate rich rhymes from plain ones, it can't offer near rhymes (осень: восемь), and nothing shows where a listed word is stressed. Poets want the best rhymes first and the looser ones available on request. Users also want to mark each word's stress and to filter any search by stress position, e.g. only words stressed on the last syllable. The options must appear in --help, including the synopsis and the note on which searches read the stress/headword index.

Right now the search options table has --rhyme and --headwords, and the about text says only those two read the index built from espeak-ng stresses and Hunspell forms. The synopsis lists --length and --syllables as range filters. Nothing in the CLI exposes stress, and --rhyme output has no grading. The underlying pieces are mostly there: the index stores rhyme keys per word, including a second key for homographs. So the need is mostly new options plus wiring in the front end.

I'm adding three entries to kSearchOptions. --near and --stress are plain flags through SearchFlag on new TSearchArgs members. --stress-place takes a RANGE parsed by CountRangeOf, the same as --length. Reusing the range syntax, rather than accepting a single number, keeps "1-2" style queries possible and matches the help wording "RANGE as for --length". The stress place counts syllables from the end, 1 meaning the last. The help gives an example for each count (окно, мама, сладостный), so nobody has to guess the direction. --near only makes sense with --rhyme, so argument reading rejects it otherwise, except under --help or --version.

Filtering has to combine with --headwords. Settings.Filter.Keep holds one test, so I collect the tests and join them with all_of when there are two or more. StressPlaceTest accepts a word if either reading of a homograph fits. A word with no rhyme key has no place and is dropped. The stressed spelling inserts the apostrophe after the vowel counted back from the end. It leaves the word alone when the place is 0 or beyond the vowel count.

Listing can no longer stream straight to the terminal when tiers or stress marks are involved. Those cases go through records, one tier at a time: rich, then exact, then near. Each tier keeps the requested order within it, and tsv/csv gain a "tier" column. The about text must now explain the tier order and list --stress and --stress-place among the index readers. The synopsis gains --stress-place RANGE, --near and --stress. Tests should pin down:
- --near without --rhyme giving the usage error;
- tier ordering and the tier column;
- an apostrophe after the right vowel (окно');
- --stress-place 1 versus 2 on known words;
- combining it with --headwords;
- the help text listing the new options.